The C library can crop, thumbnail and tile a source, but it cannot write a zoomable pyramid (DeepZoom or Google layout). Users who want one have to build it level by level themselves. The library should write the whole tiled pyramid in one pass over the picture. It should report progress, honour cancellation, and explain any refusal.

This is the internal header shared by the C entry points. It declares per-handle workers such as CropManyOn, ThumbnailOn and TileOn, which the API file wraps with OnHandle, OnPath and WithNarrow. The pyramid needs the same kind of worker, so I declare PyramidOn with the output path, the pyramid options and a tile count, matching TileOn's shape. The entry points zoro_source_pyramid, zoro_pyramid and zoro_pyramid_w can then dispatch to it the way the other workers are dispatched.

Progress is the other concern. The adapter that turns the options' callback into the engine's "true means continue" form is a private Progress in an anonymous namespace in another file. A pyramid engine probably needs that same adapter. I would rather expose it than duplicate it, so I move it out as ForwardProgress, declare it here, and switch EngineOptions over to it.

Tests should check several things. The tile count and the DeepZoom paths should be right. The Google z/y/x layout should be right. A cancel should return ZORO_CANCELLED and leave no .dzi file behind. An unknown format or a bad overlap should return ZORO_INVALID_ARGUMENT, along with its reason.